This source file (the field table and the commit, load and store logic for the input boxes) does not follow the project's formatting style. Short case labels and their statements share one line, a one-line function body sits beside its signature, two `if` statements run past the line-length limit, and one table entry is wrapped even though it fits on a line. The file should be reformatted to the project's style with no change in behaviour. Consistent formatting keeps diffs to the UI code small and readable, and it lets a formatter check pass on this file.

The file holds the field table that `Table()` builds and the switches that map each `FieldId` to a value. `DisplayedValue`, `CommitText`, `Store` and `LoadText` write most cases as `case X: return ...;` or `case X: member = value; break;` on one line. `CommitField` does the same with the parse kinds. `Fields()` is a one-line function. `ModelText` and `BoxText` each put a long `if` and its `std::replace` call on a single line. The rest of the file, such as the `Text12` case in `Store` with its comment and the braced cases in `CommitInteger` and `CommitLenient`, already puts the label on its own line and the statements below it. The file mixes two styles, and the project formatter would probably rewrite it.

The cause is only style. The file is written with compact switches. A formatter that forbids short case labels and short function bodies on one line, and that enforces a column limit, disagrees with that. I will apply the formatter's output as it is and not tune its configuration for this file, because exemptions or `clang-format off` regions would leave the project with two styles again. The compact form does read well as a table, but keeping it would mean this file is always flagged or always excluded.

The change has four parts. Each case label goes on its own line, with its `return`, assignment, `break` or `throw` indented beneath it, and this includes every `default`. `Fields()` gets a body on separate lines. The two `std::replace` calls in `ModelText` and `BoxText` wrap under their `if`, with no braces added. The `Text10` entry in the field table goes the other way and joins onto one line, because it fits within the limit once `nullptr` is on the same line. The `Text8` entry two lines above stays wrapped because it is longer.

I need to make sure nothing about behaviour moves. In `CommitLenient`, `Text4`, `Text14` and `Text15` share one body through fallthrough, and the grouping must stay the same with only the `return` moved down. `CommitText` and `LoadText` have no `default` and end with `return {};` after the switch. That stays, and so does the compiler's check that every enumerator is covered. The `throw std::logic_error` after the switches in `DisplayedValue` and `CommitInteger` stays where it is, after the `default: break;`. The wrapped `if` statements keep a single statement as their body, so leaving out braces does not change what they guard. The string literals are kept byte for byte, including the accented text and the trailing space in "N° particule témoin ".

Other files in the UI directory probably get the same treatment, since the window header that goes with this work is new and is probably already formatted. I will not touch the header declarations for these functions in this file's pass unless the formatter also flags them. Any clang-format configuration change that causes this belongs with the formatter setup, not here.

No new test is needed, because the goal is zero semantic difference. The existing tests for committing, loading and stepping fields should run unchanged and give the same results. That holds especially for `Text12` updating both `SubstrateWidth` and `StressWidth`, for the integer boxes going through `CommitInteger`, and for decimal separator conversion in `ModelText` and `BoxText`. If the project runs a formatter check, this file should now pass it, and running the formatter again should leave the file unchanged.